The code that turns a "COMn" name into a port number is private to the startup and settings file, so other code that must recognise COM port names cannot reuse it. It should live with the serial port code, be usable from elsewhere, and accept a null pointer without crashing.

Today a file-static ComNumberOf in the settings file takes text such as "COM3", in any case. It returns n when the text is at least four characters long, starts with C, O and M, and the rest parses fully with strtol to a value from 1 to COM_MAX_PORT. Anything else gives 0. It sits beside ChooseStartPort and can only be called from there. It also calls strlen on its argument without checking for null. I am moving it into the serial port file, next to ComPortIdentity and ComPortForDevice, and making it a non-static function so other code can reuse it instead of copying the parsing. The moved version adds a nullptr check up front, which returns 0.

The <cctype> include goes with the function, and the settings file no longer needs it. ChooseStartPort probably still calls ComNumberOf, so a declaration has to go in the serial port header that both files include. I will confirm that the header is included here.

Tests should pin down these cases:
- "com5" and "COM5" give 5.
- "COM0" and a number above COM_MAX_PORT give 0.
- "COM", "COM3x" and "COMx" give 0.
- A null pointer gives 0.